The theme window tests point XDG_DATA_HOME at a temporary folder and XDG_DATA_DIRS at the project's data folder, but the window still looks elsewhere for themes. The tests should read and write themes only in those folders, so that they check real behaviour and never touch a user's files.

In SetUp, ThemeWindowTest sets XDG_DATA_HOME to userData and XDG_DATA_DIRS to QUILLBROOK_DATA_FOLDER, then shows form1. Those variables only matter if QStandardPaths reads them. With Qt's test mode on, which the test setup probably enables globally, QStandardPaths returns its own test folders and ignores the XDG variables. The window then finds no bundled themes, and anything it saves lands outside userData. One fix is to copy the data into Qt's test folders, but that writes under the real home folder and defeats the temporary folder. Turning test mode off for the whole test binary would expose other tests to real user locations.

So I turn test mode off in this fixture's SetUp, with a comment explaining why, and turn it back on in TearDown. GoogleTest runs TearDown even when a test fails, so later suites still get test mode. This assumes test mode was on before the fixture ran, which I should confirm in the test setup. The tests should pin down that the theme window lists themes from QUILLBROOK_DATA_FOLDER and that saved themes appear under userData. Separately, the CLI help for page-style now lists a theme field, and the expected strings in the CLI tests need updating to match.